When a crashed session's document file has changed since the edits, its unsaved changes cannot come back unless the journal has a snapshot. The changes made to that file are then lost to the user, even when they could be recovered. The restore prompt also treats every journal alike. It lists entries that cannot be restored, and answering "No" deletes them too. A damaged or unreadable journal is only found after the user has answered. Wanted: every journal's chances are known before the prompt. Changes to a changed file come back in a new tab where possible. Journals that cannot be restored are always kept and reported, never silently discarded.

Today `OfferLeftJournals` builds a list of up to twenty left journals and asks one yes/no question. On "Yes" it calls `RestoreJournal` for each one. That function only then runs `PlanRestore`, and it keeps the journal with a note when the plan says `RestoreFrom::Nothing`. On "No" every journal is unlinked, including ones that could never have been restored. A throw from `PlanRestore` inside that loop probably also cuts short the journals after it. `PlanRestore` also carries the whole snapshot text in `plan.snapshot`, so planning already pays for reading it.

The journal side is changing. A journal can now open with a `Base` record holding the base file's bytes, or with room reserved for them. The plan records `payloadAt` and `payloadSize` instead of the text, plus `holdsBase` and `damaged`. A changed file with a held base now plans as `RestoreFrom::Base` instead of `Nothing`. `ReadPlanned` fetches and checks the payload only when it is actually restored.

So I move planning ahead of the question. Each journal gets its plan and a problem string: the exception text, `kDamaged` for a damaged start, or `kBaseGone` for `Nothing`. The list marks unrestorable entries. It also marks entries that will go to a new tab because the file changed and the plan is not `File`. When some entries cannot be restored, the "No" wording says so. "Yes" restores the sound ones, and "No" unlinks only the sound ones. A single `keep` lambda preserves every problem journal with the right note, whatever the answer. If nothing is restorable there is nothing to ask, and everything is just kept. "Closed" still leaves all of them for the next start. `RestoreJournal` takes the prepared plan and no longer does its own `Nothing` check.

For the `Base` case I could parse the bytes in memory as the snapshot path does. But the held bytes are the file's raw bytes. Turning them into rows the way an open would means encoding detection, byte-order mark and line ends, and `LoadIntoTab` already does all of that. So I write them with `mkstemp` to a file beside the journal and load that. The writer retries on EINTR, and the file is unlinked on failure and in the destructor. The replay step becomes a lambda shared by all three paths. The snapshot path now reads through `ReadPlanned`, with spare room for `kEndMarker`, and throws `kDamaged` when the check fails. The `ReadTabText` call that only learns how the file is written is now limited to `Snapshot`, because the `Base` path reads the copy through the loader itself.

Adoption changes too. A journal that holds its base or starts with a snapshot no longer depends on the file on disk. `Adopt` gets a `standsAlone` flag, and its side of that still needs a look.

Tests should pin several things down. `Rebuild` now reads payloads through `ReadPlanned`. The base-hash test, after a same-size-and-time change, should expect the changes back from the held bytes rather than `Nothing`. At the offer level, a "No" answer must leave damaged and base-gone journals in place with notes. One bad journal must not stop the others from being listed and restored. A damaged payload found at restore time should surface as a note, not a crash.